After a step, such as breaking a matching, the reconciliation page can write rows differently from how a fresh fill would. A freed source question may show alone, a row may be placed elsewhere, or a row may carry an edit's mark. Today these rows keep that state until the next full fill, so the grid drifts from its filled layout. Instead, a row written that way by one step should be written as a fill would by the next step.

The row model already tracks source items an edit left alone, and it keeps that set in step with row shifts, swaps and forgets. Nothing records which rows the last incremental update wrote as no fill would. So the page cannot put those rows back when the next step runs. A step with an empty scope returns early, and the old marks stay. I'll have the row model number its updates and keep a map from row to the update that marked it. BeginUpdate advances the counter, and MarkUpdated stamps a row with the current number. TakeRowsOfEarlierUpdates hands back, in grid order, the rows marked before the current update and drops their marks. MarkToSettle stores 0 so that a row is settled at once, treated as if an earlier update marked it.

A map is needed rather than another set, because the page must tell marks made in the current update from older ones. Like the volume map, it must follow inserts and deletes, so I'll move that key-shifting loop into a shared helper. Clear and ForgetRow erase entries, and SwapRows carries each row's update number across, with 0 meaning none. The page calls BeginUpdate before showing questions again. It also stops skipping empty-scope steps while any marks remain. Tests should pin down that after a second break the first break's row stands where a fill puts it.